Recording into a place that cannot be written, such as a folder that does not exist, has to fail cleanly. The call should report an error, and closing the capture afterwards must not hang. A file change into such a place during a recording should also fail. The recording made so far must stay a complete file, and stopping should bring the live picture back. The capture dialog watches the size of the file while it is being written, so that file has to exist and grow during recording. The time and position stamp should be drawn only when the time switch is exactly 1.

The stream sink's SetFileName only closes the file and stores the name for now. The file is first created in Start, when the graph leaves the stopped state. A path that cannot be written therefore fails only in the middle of a graph start. As the sink's own note puts it, a graph whose start failed half-way cannot be released on this platform. Closing the capture after such a failure is where the hang comes from. The fix is to open the file inside SetFileName, so the error comes back before anything runs. Start then only empties the already open file, by moving the file pointer to the beginning and setting end of file. OpenAviFile also has to remove the sink and the multiplexer from the graph and release them when any step fails, so no half-built file branch is left behind.

I prefer this to cleaning up after a failed start. A failed start is exactly the state that cannot be undone, so the right move is never to reach it. Keeping the file handle open from SetFileName onward has a side effect, though. The file exists as soon as the name is set, and it must still be cut back to empty on every start from stopped. That is because the multiplexer writes it anew each time.

Most of the work in this file is tests that pin the behaviour down. The first test covers the missing folder, with a path under a subfolder that is not there. TYVCAP_CaptureVideo must return a failure. TYVCAP_GetFrame must then return 0, because a failed capture leaves the session closed. TYVCAP_CloseCapture must return without hanging, and the test fails by not finishing if it does. After a fresh Start, the test records to a good file and waits for a few callbacks. It then calls TYVCAP_RenameCapVideo with the missing path and expects a failure. TYVCAP_StopCapture must still give S_OK, and GetFrame must return 1 again, meaning the live picture is back. The decoded first file must hold at least four consecutive frame numbers, and the missing path must not exist afterwards.

The existing test for numbered parts is a good place to check the dialog's use of the file. Right after the recording starts, I open the file the way the dialog does: no data access, FILE_SHARE_READ, OPEN_EXISTING. The open must succeed, and GetFileSizeEx must report a size above zero. The file now stays open from SetFileName onward, so the sharing between that handle and the dialog's open is worth pinning down. It is easiest to catch in a test that runs a real recording.

For the stamp, the switch should be taken literally: only exactly 1 turns the stamp on. The test tries time values 0, 2 and -1, each with a position switch of 1 or 0. For each case it grabs two frames, because the first may still be an older frame from before the setting. It then reads the frame number from the picture. The frame must decode to exactly one number, which means the test pattern was not painted over. Afterwards the position marker is reset to zero, so later tests start clean.

Other changes belong with this one. The stamp's truncation has to treat NaN or values outside the int range as 0, not leave the conversion undefined. That gets a layout test of its own. DllMain should unregister the display window class on detach, so that loading the library a second time works. A test that loads a copy of the library twice covers that.